When the working data folder can't be prepared (for example, the given path is already a file), vireosant refuses to start at all. Instead it should start anyway, warn on stderr, and let the live pages work. The window already tells the user about the working folders, and someone launching from a menu never sees a console error.

Right now main calls DataFolder::prepare and returns fail(error) when the returned path is empty. A folder problem therefore ends the program before any window appears. That is too harsh, because only the working folders and the demo state file depend on that path. I want main to go on when prepare reports a problem. If error is non-empty, it prints the message to stderr with a "vireosant:" prefix and still calls WorkFolders::setRoot. The folder note in the window covers the user who never sees stderr. I test error instead of the path being empty, because prepare's contract probably shifts toward reporting trouble through error, possibly while still handing back a path.

The demo state file must then come from WorkFolders::root() rather than the local dataFolder. That way it follows whatever root is actually in effect, which matters if setRoot adjusts an empty or unusable value. I still need to check how setRoot treats that. The tests change accordingly. The option test asserts that error is empty rather than that the path is non-empty. The "taken" test stops requiring an empty result and only checks that the error names "taken".